Several host tests that check a script stops at an error repeat the same five-line loop body: run the script, expect exit code 2, and find the expected message in the output. When the message check fails, the output does not say which message was expected. The check should live in one shared place, and a failure should report the expected message as well.

In HostErrors.ErrorsNameTheFileAndTheReason, and in a similar word-quoting test elsewhere, each row gets a SCOPED_TRACE of the script. The row's script runs through runHostScript. Then come EXPECT_EQ on code 2 and EXPECT_NE on out.find(row.message). The failure text streams only the output. I'll move that sequence into a helper in the hvtest namespace, next to runHostScript, and declare it in the shared test header with a two-line comment. Each loop then becomes a single call. A gtest helper is simpler than a parameterized test here. The row tables stay as they are, and SCOPED_TRACE still works inside the helper.

The helper also puts the expected message before the output in the find failure. Keeping EXPECT rather than ASSERT means every row is still checked even after one fails. The trailing standalone check in this test, which runs the host with "/" through runHostCommand, is not a script, so it stays inline. Behaviour doesn't change, so the existing rows serve as the test.